The converter can now write the modern page style, but the allocation tests only cover the classic page. The modern page has to remember every report page's title for its navigation list, so it cannot promise that allocations never grow. It should still grow only with the number of distinct pages and never with the number of rows. A test should pin this down for a report that repeats the same few pages with many rows, and for one that starts thousands of pages. That way a later change cannot quietly start keeping rows in memory.

Today the allocation test builds a report with `MakeReport(blocks)`. Each block writes two Processes rows, a SMART table and two Network items, all tagged with the block number. It then counts the global allocations that `rptconv::Convert(source, sink)` makes into a counting sink. `DoNotGrowWithTheReport` compares a small and a large report and allows the large one at most 8 more allocations. That works for the classic page, which keeps nothing per page. The helper cannot pass options, though, so there is no way to run it on the modern style.

The modern page is different by design. Its navigation list comes last in the document, so it has to hold an id and an escaped title for every report page, and it keeps a set of used ids for uniqueness. The default report changes page title on every block: Processes, then SMART, then Network. With 2000 blocks that comes to 6000 pages. Comparing 2000 and 20000 blocks there would mostly measure the navigation list, which is expected growth and not a leak. So the existing report shape cannot tell "grows with titles" apart from "grows with rows".

I'd rather not write a separate report builder. Instead I'll give `MakeReport` a `same_pages` flag. When it is set, the builder makes three rounds over the blocks. The first round writes only the Processes rows, the second only SMART, and the third only Network. Each page then appears once and holds every block's rows, so the number of page titles stays at three however many blocks there are. Without the flag the output has to match today's apart from the Network note below, so the classic test keeps measuring the same thing. `AllocationsToConvert` gets a defaulted `ConvertOptions` argument and passes it to `Convert`. The existing call site stays as it is.

The modern page converts text from the report's code page into UTF-8, which the classic page probably does not need to do. Pure ASCII would never touch the non-ASCII part of that conversion. I'll add a byte above 0x7F to the Network note, beside the characters that need escaping, so the converting path runs on every Network note. That byte also goes into the classic test's report. Whether the classic page's allocation count reacts to it still needs a look, though it probably streams the byte like any other. The `EXPECT_GT(sink.size, report.size())` check should still hold for both styles, since both pages add markup.

The new test sets `style = PageStyle::kModern` and leaves the code page at 0, which takes the default table. It pins three things. First, with same pages, 20000 blocks cost at most 8 allocations more than 2000, the same slack the classic test allows. Second, the 2000-block same-page run stays under 200 allocations, so fixed overhead such as the id set and the scratch and href buffers stays bounded. Third, the ordinary 2000-block report, with its 6000 pages, stays under 6000 × 5 allocations. Each page may cost a few allocations for its id, its title and the set and vector growth, but nothing that scales with its rows.

I'll print all three counts as the classic test does. That makes a failure show whether rows or titles caused it. It also lets a regression where, say, column headers get copied per row stand out clearly against the per-page budget.